The register layout tables for both the PZ140 and Base variants have no test that fixes how large each bank is, how many registers in it actually exist, or which bank holds wide registers. Factory init masks are counted bit by bit over the present registers, so a silent miscount would shift every mask bit. Each bank's shape should be pinned down, including that the EEPROM is not looked up as a register bank.

The existing register-access tests check per-register permissions, such as Base banks being read/write apart from status and identity, and check that numbers beyond a bank or unknown banks stall. Nothing asserts the shape of a bank itself. That matters now because the PZ140 factory image builds its init masks by position among a bank's present registers, not by raw register number. TG spans 207 numbers but only 49 exist, CCDSP spans 128 with 92 present, and COMPRESS has 13 numbers with one hole. If PresentRegisters() dropped or added an entry, every later mask bit would shift. The factory-image test would catch that, but the failure would be hard to trace back to the layout.

I'll write one table-driven test that resolves each bank with FindBank, requires a non-null layout, and compares Count(), the size of PresentRegisters() and the wide flag against hand-counted numbers. In the cases I list, only bank number 2 is wide. A SCOPED_TRACE with the bank number makes a failing row easy to identify. The test also checks that FindBank returns nullptr for the EEPROM bank in both variants, since the EEPROM is not a register bank in these tables. As a probable cross-check, 92 present CCDSP registers fit in six 16-bit mask words and 49 TG registers fit in four, which is the number of mask words the factory-image test reads.